The AES-256 code derives every round key on the fly for each block, and decryption walks the key schedule backwards, which makes encryption and CBC decryption slow. It should run much faster while the context stays just as small, stores no expanded schedule and allocates nothing.

Today each block operation regenerates its round keys. Encryption steps the schedule window forward from enc_key, and decryption starts from dec_key, the window after seven steps, and runs the schedule backwards. work_key is documented as the round-key window of the block in progress. I want every call to expand the round keys once into an array on its own stack and wipe that array before returning. For decryption, those are the keys of the equivalent inverse cipher. I could store the schedule in the context instead, but that would change the size and layout of aes256_ctx_t, which callers embed. Expanding per call keeps the struct as it is, and the header comment needs to say so instead of describing per-block regeneration and the backward schedule.

The fields stay unchanged. work_key now only holds, after a call, the window where the last block's schedule ended, and its comment must describe that. dec_key is still the window after seven steps, but the overview should no longer call it the start of a backward schedule. The calling order and chaining across calls stay the same. Tests should check known-answer encryption and decryption, CBC results split across several calls against a single call, and multi-block CBC decryption, which probably goes through new interleaved paths.